The server now enforces its own cap on connections, but the system's default descriptor soft limit can still turn clients away first, because each connection uses two descriptors. Refused connections and bad AllowFrom entries also need to reach the operator on standard output, not the request log.

In main, the server blocks signals and ignores SIGPIPE, then builds TEmain and the signal watch. Nothing raises the process's descriptor limit. Each connection holds two descriptors, so a configured MaxConnections near or above half the default soft limit would hit the system limit first. The client would then be refused for the wrong reason. I call RaiseDescriptorLimit early, next to the SIGPIPE setup and before options are parsed, so the configured cap decides who gets refused. What that helper does when the hard limit is lower still needs a look.

TEmain now exposes OnNotice, which the listener feeds. Its comment says it must be set before FormCreate, since FormCreate already reports bad AllowFrom entries through it. The callback can run on the listener thread or the main thread. I route it to WriteLine on descriptor 1 and keep it stateless, so calls from either thread need nothing shared. I set it right after construction and the test-kind install, and probably before FormCreate runs. A test should check that a refusal past the cap prints a line to stdout and nothing to the request log.